The search and sort screens break when the dataset's SQL joins tables. They put the bare field name, or a column's renamed alias, into the WHERE or ORDER BY clause. If a column exists in both joined tables, such as ID_GRUPO, the name is ambiguous. If an item is renamed, as with NM_GRUPO as NM_G, the alias is not valid in WHERE. Filtering on "Nome do Grupo" or on a lookup like "Grupo", or ordering by them, should name the column the way the select list writes it, so that these joined screens work.

Today the filter and ordering code probably builds its clauses straight from the dataset field's name. That works for "select * from T". It fails once the statement joins T_PESQ and T_GRUPO. ID_GRUPO is then ambiguous, and NM_G is only an output name, so the database rejects it in a predicate. The SQL text helpers already have a clausePosition scanner that skips literals, quoted names and comments and tracks parenthesis depth. I am turning that scanner into a shared template, scan. On top of it I am building selectExpression, which maps a result column to the expression the select list gives for it. Matching on the text itself would be fooled by commas inside literals or sub-selects, and sharing the scanner avoids that.

selectExpression splits the list at commas at depth zero between select and from. It strips a leading distinct, all, first n or skip n, and parses each item as a plain possibly-qualified name, "expr as NAME" or "expr NAME". Computed items come back wrapped in parentheses. When the column is not found, including under a star list, the bare name is kept, and so is a name that merely contains the one searched for. The search and sort forms then need to use this mapping. That includes the key field behind a lookup, which for GRUPO_LK is ID_GRUPO, and it should resolve to g.ID_GRUPO.

The test opens the joined statement with display labels and a lookup. It filters by "Nome do Grupo" and "Grupo" and expects UPPER(g.NM_GRUPO) like UPPER('ferr%') and g.ID_GRUPO = 1, with ids 1,3 and no messages. It then orders Grupo descending and Nome do Grupo ascending, expecting " order by g.ID_GRUPO desc ,g.NM_GRUPO asc " and two records.